The operator prompt facility (OperatorPrompts, PromptButtons, PromptIcon, LogOperatorMessage) lives in the application layer. Widgets, tools and command dialogs depend on it, so they reach up into app. It should move into a lower, shared layer so these lower modules stop depending on app.

In this file, FieldReader::tell reports a bad field through prompts_.message. It passes app::PromptButtons::Ok and app::PromptIcon::Error, and the header is included as app/operator_prompts.h. The prompt types are a generic interaction service, not application logic. Leaving them in app ties every dialog (NMEA, InitialPos, Diagnostics, LogQlip and this field reader) to the app namespace. I am relocating the header into platform and renaming the namespace to platform. I am not adding a forwarding header or alias in app. An alias would hide the dependency instead of removing it.

The edit here is mechanical: the include path and the two enum qualifiers change, and the message text and focus/selectAll behaviour stay as they are. Every other user has to switch too, including code inside halvix::app, such as OpenReplayWindow, which used unqualified names. A build across all targets is the real check, because a missed caller fails to compile. Existing dialog tests that check error prompts should still pass unchanged.